Stored chat passwords are turned into bytes through the thread's ANSI code page. The same password can then give different bytes, and so a different derived key, on machines with different code pages. Two sides must always agree on the bytes. A password that cannot be made the same everywhere should be treated as no password at all.

Today narrow_password runs the stored wide text through narrow_text with CP_THREAD_ACP. When the result reaches password_capacity bytes, it drops trailing characters, keeping surrogate pairs together, and converts again. refill_password_combo goes the other way with wide_text under the same code page. So "price€" gives byte 0x80 under Windows-1252 but 0x88 under 1251, and the two machines derive different keys. Choosing some other fixed code page would not help, because I want bytes that are exactly the characters. A fixed mapping where U+0001 to U+00FF become the byte of the same value, with a reverse that gives the text back, is the same on every machine. Any other character, and also U+0000, means the text is refused: the slot reads as free and the combo box does not offer it. That is better than letting it stand for some other password.

With one byte per character, cutting to password_capacity - 1 bytes always falls between characters. The surrogate loop and is_high_surrogate can go. The refusal should happen before any copy, so no partial output is left. The header comment on narrow_password needs rewording. Tests should load the same Unicode ini under each code page and check that plain, 0x80 to 0x9F, and accented text keep their bytes and show in the combo box as stored. Euro, Cyrillic, Japanese and non-BMP text should give empty. A long accented password should cut to 63 bytes, and Japanese text should give empty.